The vitals screen shows figures the machine never reported. Memory and disk sizes are worked out in binary gigabytes but labelled "GB", so they disagree with every other size on the screen. A machine reporting no RAM or disk shows "1 GB" or "1.0 GB". Processors with only one kind of core still get "0 Perf / 0 Eff" tags. A machine with no graphics card gets a GPU named after its processor. "Active cooling" appears without any sensor to back it. Volume fullness is truncated where df rounds up. Every card should show what the system actually knows, and "None" or "Unknown" otherwise.

Today the memory and disk cards compute their large figures with a local `gigabytes` helper that divides by 1073741824.0, then print them with `asprintf` and a hard-coded "GB". The free-RAM and used-storage sub-values next to them go through `bytesText`, which uses decimal units. So the same card mixes two scales. On top of that, `installedGigabytes` truncates and clamps to at least 1, and the disk label clamps to 1.0. A zero reading therefore turns into a small positive size nobody reported. The fix for the units is to stop having a second formatter at all.

My approach is to let `bytesText` produce the whole text and then split it at its last blank. The number becomes the hero's large value and the word after it becomes the unit. That gives "10.74" with "GB" for the memory hero, and "Zero" with "KB" when nothing is known. If the formatter ever returns text with no blank, the whole string goes in the value and the unit stays empty. I prefer this to computing decimal gigabytes by hand, because hand-picking GB would break for megabyte-sized or zero values that `bytesText` already words correctly.

The disk figure needs extra care. `freeDiskBytes` is signed, so I clamp it at zero before converting to `quint64`, and then append " Free" to whatever unit comes back. The overview memory card gets the split unit followed by " of " and the total. The `gigabytes` and `installedGigabytes` helpers can then go away.

The remaining problems are all invented text, and each one needs a fact the metrics probably have to start carrying:

- **Core tags.** The "N Perf / N Eff" tags should appear only when a `hasCoreKinds` flag is set. Otherwise the card shows no tags and a subtitle saying all cores are of one kind.
- **GPU name.** `gpuDisplayName` should return "None" when there is no graphics device or no name, instead of using `chipModel` plus " GPU". The hero's second row should show that device name rather than the chip model labelled "Graphics Architecture".
- **Swap.** It should read "None" when the swap total is zero, and "used of total" otherwise.
- **Thermal state.** With no battery, the card should show a temperature text from the metrics instead of "Active cooling".
- **Volumes.** The percentage and kind text should come from `MountedDiskVolumeInfo` itself, so the df-style rounding up and the honest kind wording live in one place. I still need to check that `usedPercent()`, `kindText()`, `temperatureText()`, `hasGraphicsDevice` and `swapTotalBytes` exist with those meanings, or add them there.

Several things outside this file change with it. Existing tests for `installedGigabytes` should become cases for the splitting helper:

- 1.91 GB splits into "1.91" and "GB".
- 17179869184 bytes splits into "17.18" and "GB".
- Zero bytes splits into "Zero" and "KB".
- A single byte splits into "1" and "byte".
- A round value like "23 GB" and a megabyte value like "7.3 MB" also split cleanly.

The memory label becomes "Memory In Use of 17.18 GB", and "Zero KB" when the total is zero. The disk label becomes "Free Storage of Zero KB" for an empty metrics struct. The CPU stats on a one-kind machine should have empty tags. Volume percentages should move up where they were fractional, for example 90 becomes 91.

A screen-level test should walk every tab of a plain desktop fixture. It should assert that "None" and "Temperature: Unknown" appear, and that none of the old invented strings appear anywhere, such as "Perf", "Active cooling" or "<chip> GPU". Companion-view texts probably share these facts too and need the same treatment.